The main window wires its File, Edit and server menu items to their handlers by looking each action up by object-name string at connect time. The editors' pop-up "insert from list" entries are identified the same way, by name, with the target list named by a form-class string and the mode by a bare integer. A mistyped name just fails silently. The wanted outcome is wiring the compiler checks, so a missing or misnamed entry is caught at build time.

Right now connectPageCommands and connectServerCommands each define a small lambda that calls findChild<QAction*> with a Latin-1 name and hands the result to ui::onTriggered. If the name drifts from the one passed to addAction in buildFileMenu or buildEditMenu, findChild returns null and nothing tells me. The pop-up entries go through a local kInsertionEntries table. mniOperatorClick receives the entry's name, searches that table again, and passes insertFromList a class-name string such as "TfrmField" plus an int mode. mniRelatedClick calls showInsertionList with "TfrmProcList" and 0 in the same way. That is two lookups, each of which can fail silently.

I'll keep the QAction* members that addAction already returns and pass those pointers to on() directly. That means adding members to the header for the file, edit, procedure, generator-options, script and related actions, plus Delete1. Whoever builds the pop-up menu can then connect each entry straight to mniOperatorClick with an InsertionList value and a sqltext::ListMode. Those two types are only forward-declared in the header, and the main source file includes lists/InsertFromList.h. The table and its string search go away. insertFromList and showInsertionList presumably need new signatures that take the enums. That part still needs a look, as does the place where the pop-up entries are now connected. A test should check that every menu action member is non-null once the menus are built and still triggers its handler. It should also check that each pop-up entry opens the right list with the right mode, for example field-with-variable and variable-type.